Iterating over an array of objects costs more than it should. When the callback reads an element's members, that element's bytes are walked once to read it and then walked again from its start just to find where the next element begins. Each element should be walked only once, with exactly the same results as today.

Today `ForEachElement` builds a temporary `View(text_, at)` for the callback and then calls `NextItem(at)`. `NextItem` only has a position, so it has to walk past the element again from its first byte. Often the callback has just called `Members()` on that element, and `Members()` walks the whole object anyway. So for the common array-of-records case every element is walked twice. I'll keep the element view alive across the callback and pass the view itself to `NextItem`. The view gets a `mutable` end position, because `Members()` is `const`. `Members()` fills it in, and a new `End()` reuses it or walks past the value when it is empty. `kEnd` serves as the empty marker.

In the implementation file, `Members()` has to record the end, and `NextItem` has to go through `End()`. The separate walker over checked text is probably the cheap way to do that walking. A callback that takes the view by value fills in its copy, not ours. That still gives correct results, just with no saving. Tests should cover arrays mixing scalars, strings with escaped quotes and brackets, and nested objects, both read and unread. They should confirm that elements and their order match what the position-based walk gives.